SampleTimeline, the sample-grabber callback the bench uses to record per-frame timing, pretends to be a COM object. It lives on the stack, its AddRef and Release return fixed numbers, and its own comment says it must outlive the graph that calls it. If a streaming thread or the grabber still holds it after the bench frame unwinds, it becomes a dangling callback. I want the timeline to be a real reference-counted object, so the grabber's hold actually keeps it alive. Its locking and stamp flag should follow the project's usual primitives. The bench and the tests need to keep working with it.

Today SampleTimeline derives directly from ISampleGrabberCB. It writes its own QueryInterface, which answers IUnknown and ISampleGrabberCB, returns E_POINTER for a null out parameter and E_NOINTERFACE otherwise. AddRef returns 2 and Release returns 1 without counting anything. The header says so outright: the grabber "holds the callback without owning it", and the timeline must outlive the graph. The bench builds two timelines on its stack and passes their addresses to BenchGraph, and the tests construct them as locals. That only works while nobody keeps the pointer past the scope. A streaming thread still finishing a SampleCB during teardown would touch freed stack memory.

The project already has a reference-counting base in win/ComObject.h, and other test code in this round, such as the SampleLog used for preview in the camera fault tests, moves onto win::MakeComObject. So I derive SampleTimeline from win::ComObject<ISampleGrabberCB> and make it final. I make the destructor private so nothing can delete it or put it on the stack, and I drop the hand-written QueryInterface, AddRef and Release. I could keep the custom QueryInterface and only add a counter. The shared base already does this, though, and one implementation is easier to trust than a copy in every sink. Since I am rewriting the class anyway, I replace the CRITICAL_SECTION and its Enter/Leave pairs with win::Lock and win::LockGuard, which removes the explicit destructor. I also replace the volatile LONG with Interlocked calls by std::atomic<bool>. Snapshot and Count then return directly from inside the guard.

The behaviour the tests rely on has to survive. SampleCB still takes the lock only to push_back, so the header comment should say that nothing else is called under it. The ownership comment should now say that the grabber holds one reference while it is set to call it. SetReferenceClock stays as it is, and m_clock remains a ComPtr.

Callers have to change. In RunBenchmark, both timelines come from win::MakeComObject and go into BenchGraph through .Get(). MakeComObject can presumably return null when it cannot allocate, so the bench checks both results and sets result.error to "no memory for the sample timelines" before it builds the graph. In the test file, every local timeline becomes a const ComPtr<SampleTimeline>, and member calls switch from dot to arrow. The test file needs the ComObject include.

The QueryInterface test is the one that pins down the new plumbing. It should ask for ISampleGrabberCB through IID_PPV_ARGS and confirm the pointer equals static_cast<ISampleGrabberCB*>(timeline.Get()). It should ask for IMediaSample and get E_NOINTERFACE with a null out pointer, and pass a null out parameter for IUnknown and get E_POINTER. Those last two now hold only if the shared base behaves like the old hand-written code, so the test is what checks that the base's contract matches. Using ComPtr for the returned interfaces also releases the references the query adds, which the old raw void* could ignore when AddRef counted nothing. BufferCB must still return E_NOTIMPL.

The other tests keep their assertions unchanged: stamp times and arrival, only real camera frames counting as stamped, a null sample not being recorded, never reading past a buffer too small for the stamp, and the graph clock read at arrival lying between the two clock reads around SampleCB. If they all pass against heap-allocated, ref-counted timelines, the switch to the new base has not changed any recording logic.